Conditional and range requests only match a date that is exactly our own header text, so a client that sends an equivalent date in another spelling gets the wrong answer. I want HTTP header dates read in every form the HTTP specification tells recipients to accept. That lets shared serving code compare dates by their value.

Today this module can only write the HTTP date form, with FormatHttpDate. The download controller therefore handles If-Range dates by comparing strings with its own formatted Last-Modified. I am moving Download onto a shared content server, and it needs date conditions compared as instants, probably If-Modified-Since and If-Unmodified-Since as well as If-Range. So I am adding a parser that returns seconds since 1970 UTC, or nothing.

It accepts the IMF-fixdate, the obsolete RFC 850 form and the asctime form. RFC 850 uses a two-digit year: 69 to 99 becomes 19xx and anything else 20xx. A comma at index 3 picks the first form, any other comma the second, and no comma the asctime form with its space-padded day. Names are case-sensitive and the weekday is not checked against the date. Text before or after the date, or a day or time that does not exist, gives nothing. Tests should pin down that all three forms give the same value, the 68/69 year boundary, February 29 in leap and non-leap years, and rejection of trailing spaces and lowercase names.